When a unit turns traitor in a battle that is shown on the map, the turncoat's parting words and his old comrade's answer are two separate styled messages, but the map music should not treat them the same way. The turncoat's words should be heard over silence, the music should be back at full volume when the comrade answers, and it should still be playing once the scene ends. Nothing holds this behaviour in place today. It needs to be made to work this way and kept that way, because the silence is what gives the betrayal its weight.

DefectWholeUnit moves the turncoat to the other side and shows two lines. Each is a styled message of 200 frames after one frame of the centred map. What the map music does while those lines are up still needs a look in the music and message code. Probably it either plays straight through the turncoat's words or is silenced and not properly restored for the answer. Whatever changes there, I want a test that measures what the player actually hears rather than inspecting internal music state.

The cleanest measure is the mixer itself. I write a flat WAV at a fixed level of 1000 into the headless game's music/music03.mp3, clear settings.musicOff, then call PlayMusic(3, 0) and StartMusic(0). I assert that one mixed frame from kit::SoundMix reads exactly that level. A flat signal means the sample position doesn't matter, only whether the music is audible and at what volume. The clip is short, so the test probably depends on the music looping while the scene runs. Setting warState.background to 0 makes the battle shown, which is the case this behaviour is about. A ScreenScript samples the level at frame 20, inside the turncoat's line, and at frame 230, inside the answer. RunUnderScript drives DefectWholeUnit(3, 0).

The test should pin down four things. The defender side now owns slot 0 of unit 3. The level is 0 during the words and back to 1000 during the answer. The level is still 1000 after the scene returns, so the music isn't left ducked. The test needs kit/kit_internal.h for SoundMix, plus the settings, sound and driver headers. I put it in its own namespace beside the existing anonymous one, which is fine in the same file. The kit's sound functions now take a SoundHandle type, so the kit sound tests change their locals and helpers to match.